The acquisition tests create and destroy the main window for each test. When the window closes it writes its settings file into whatever the current working directory is, so running the tests litters the source or build tree. Test runs should leave that directory untouched.

Right now init creates a QTemporaryDir, the ScriptedDialogs and a new TfrmMain, and cleanup deletes the window, the dialogs and the temp dir. Deleting TfrmMain makes it save its settings to a relative path, which lands in the process's current directory. The test already owns a per-test temporary directory. So the least intrusive fix is to make that directory the working directory for the test's lifetime. The alternative would be making the settings location configurable in the window, but that touches production code just for tests.

In init I'll remember QDir::currentPath in a new member, oldDir, before calling QDir::setCurrent(tmp->path()). In cleanup the restore has to come after delete w, because that is when the settings are written. It also has to come before delete tmp, so we never sit in a removed directory. Anything else in the test that relies on relative paths still needs a look. EXAMPLES_DIR is probably absolute, and Tmp uses filePath, so those should be unaffected.